Every test's fake platform reports the same shared temporary folder as its application/datalog folder. Files one test writes there, such as last datalogs or the recording journal, leak into other tests and into later runs, making results order-dependent and flaky. Each fake platform should get its own private folder that disappears when the platform is destroyed.

FakePlatform currently hard-codes appDir to "/tmp", so every test that writes to the datalog folder writes into the same place. Anything left behind, like a last-datalog file or the recording journal, is still there for the next test or the next run, so a test can pass or fail depending on what ran before it. Setting up and tearing down paths in each test would not scale. I'd rather have the fake own the folder. It creates a unique directory under temp_directory_path with mkdtemp when it is constructed and deletes it with remove_all in its destructor.

If mkdtemp fails, I fall back to "/tmp" and skip the removal, because deleting the shared temp directory would be disastrous. remove_all takes an error_code so the destructor never throws. Since the fake now owns a resource, I delete copy construction and copy assignment so two instances can't remove the same folder, and I default the constructor explicitly. own_ must be declared before appDir so it is initialised first. A test should check that two platforms get different folders and that the folder is gone after destruction.